When a program is run again on the board, the chart carries on joining the new values onto the old ones. The last point of the previous run gets connected to the first point of the new run, as if the two runs were one measurement. A half-printed line from the old run can also merge with the new output.

Each run should start its own line. Every series should keep its earlier points, its place, its colour and its legend entry. The chart should be emptied only when the user clears it.

Today each PlotSeries holds only a name and a deque of values. The chart probably draws each series as one continuous polyline. The only reset is clear(), which throws away every series, the index and the carried partial line. That leaves no way to mark where one run ends and the next begins.

Clearing on every run would lose the history, the colours and the legend, so I want a separate start_run() on the buffer. It bumps a run counter and drops _carry and _skipping_line, because a partial line from the old program must not join the new output. Each series records break indices plus the run its newest value came from. When _ingest sees a value from a newer run, it pushes a break at the current size.

A few edge cases shape the details. Storing one run number per series, rather than a break per start_run(), means runs that print nothing add only one break. A series that stays silent through a run does not get a break until it prints again. When capacity pushes the oldest value out, every break shifts down by one, and a break that reaches 0 is dropped. Because of that, breaks stay ascending and above 0.

A new segments() method turns the breaks into [begin, end) ranges for the canvas, which still needs updating to draw each range separately. to_csv stays as it is.

The tests should cover:
- the segments after one or more runs
- the dropped partial line
- breaks shifting at capacity
- clear() after runs